Picking the embedded (SQLite) database on tab 1 only stores the choice. The user then has to create a catalogue and point the connection at it by hand, and the other tabs keep showing the old data source. Choosing SQLite should offer to use the embedded catalogue in the user's data folder. The offer should create the catalogue when it is missing, never overwrite anything, report what it did, and refresh the connection tab and the folder list.

Right now optDatabase_Click only calls StoreDbms with the selected index, so switching to DbmsKind::Sqlite leaves the connection settings as they were. The shared workflow header already has PrepareEmbeddedCatalogue, which takes the connection, the port, the settings, the settings file and a folder. It also has EmbeddedCatalogueIn(folder).dataSource. The command-line context and the program's startup use the same header for a first start, so the tab should reuse it rather than build its own file-creation logic. I keep storing the dbms first in every case. I return early when the choice is not Sqlite. I also return early when the settings already name the embedded catalogue as a file DSN (fileDsn true and dsn equal to the catalogue's data source for UserDataFolder()), so the user is not asked again.

Otherwise I ask a Yes/No question naming the folder. If the answer is anything but Yes, nothing else happens. If preparation fails, I return without a further message, since the workflow probably reports its own failures through the port; that still needs a look. On success I show the returned text and emit a new EmbeddedCatalogueSelected signal. The window connects it to refresh the connection tab and reload the folder list, so DatabaseTab's header gains the signal. A test should check that a non-SQLite choice asks nothing, that an already-selected catalogue asks nothing, and that "No" leaves the DSN unchanged.